The command-line parser accepts a double dash in front of every option, so "--install", "--remove" or "--debug" act like their single-dash forms. Only "--version" and "--help" should take a double dash, as users expect from other programs. Every other double-dash form should count as no option, so a mistyped service switch does nothing.

Right now ParseCommandOption skips a second '-' whenever argv[1] starts with "--". Every comparison after that sees the bare word, so any option gains a double-dash form. The existing case that expects "--install" to give OPTION_NONE cannot hold. I could keep the skip and check the result against an allowlist, but comparing the whole argv[1] case-insensitively against "--version" and "--help" is simpler and easier to read. The single-dash and slash checks on pszOption then stay as they are, and pszOption keeps its leading '-' for double-dash input, so nothing else matches.

The edge cases follow from that. "--h" must not mean help, because pszOption becomes "-h". "--debug" gives OPTION_NONE. "/?", "-h" and "-Help" still give OPTION_HELP. "--version" is caught before the other checks, and "-version" and "/VERSION" are probably still handled by the later single-dash check. The test should cover each of these forms so that no general double-dash stripping comes back.